Which page is showing and which channel is selected are held as process-wide values. Every page reads and writes the same pair, so a test has to set globals before it builds a page, and two pages or windows cannot keep separate positions. I want this navigation state to belong to the window or page that uses it. Pages shown together, such as calibration beside test/maintenance, should still be able to share one state. The test/maintenance page tests should drive that state through the page itself. Their current checks should keep passing.

Today this test module sets the global `currentPage` before it builds `TestMaintain` in `initTestCase`. It sets it again in `init`. In the Reset CAL test it flips `currentPage` between `PageCalibration` and `PageTestMaintain` and assigns `selectedChannel` directly while it drives a `WeightCal` page. All of this comes in through the app state header. Every page constructed in the process sees those same two values, and that is the root issue. The state is not tied to a window, so tests and any second window silently share it.

The plan is to make each page hold a reference to a page-state object. The owning window exposes that object, and two pages can be pointed at the same one. The other tests already move this way. `commitWidgetValue` takes the state as its first argument, `MainWindow` hands out its state, and the weight-calibration and basic-config tests set `currentPage` through the page after constructing it. For this file that means the assignment moves after `new TestMaintain`, because the state now lives on the page. `init` resets it through `page` as well.

One edge case is `combinedClearsFunctionsOnceNeverAtFirstDisplay`. That test deletes the page and builds a fresh one to mimic a program start. The new page no longer inherits a global, so I set its current page to `PageTestMaintain` right after construction. Otherwise the page probably would not treat itself as displayed. I am not setting `selectedChannel` there, because the old code in this file did not set it outside the Reset CAL test either. Whatever default the state carries should match the old global's start value, and that still needs a look.

The Reset CAL test is the interesting case. The `WeightCal` instance and the `TestMaintain` page must agree on which page is current, because each page presumably gates its behaviour on being the current one. I could give the calibration page its own state and set it separately. That would split what the real window keeps as one value, and the toggling would have to be done twice. Instead I point `cal` at the maintenance page's state and drive `currentPage` and `selectedChannel` through `page->pageState()`. One value then governs both pages, which mirrors a window serving all its pages from a single state. `WeightCal::pointMemory` is still queried statically, so the per-channel point memory the test checks is not part of this move.

Alongside this, the includes move to their new locations under `ui/`: the page headers, the page-state header, and `ui/window/startup.h`. The last is probably where helpers like `initQ4Resources` or `connectTestClient` now come from. The app state header is no longer needed in this file. Every page constructor and every other test that touched the globals has to follow. The other modules already do, including the serial-link test, which builds a standalone state for its commit. Any remaining direct use of the old globals elsewhere still needs checking.

The tests should pin down the same behaviour as before under the new ownership. Entering a first point weight on channels 0 and 2 through the shared state must leave non-zero point memory for each. A successful Reset CAL must clear only its own channel's memory. A failed Reset CAL, driven by the simulator exception, must keep it. A rebuilt page must still clear nothing on first display when it finds the device combined.